Creating the update check currently reads the stored update settings and the program's own version right away. Finding the version means reading the whole executable, so start-up waits for it, and settings saved after the check object exists are ignored. Both should be read only when the check actually runs, on its thread.

The single-argument constructor of CUpdateCheck delegates to the three-argument one with ReadUpdateSettings() and RunningVersion(). Both run immediately, on whatever thread builds the object, which is probably start-up. I want the object to stay cheap to construct. It should remember that both values still have to be read, and Run should fill m_settings and m_running before its first use of m_running. A flag member, m_bReadOnCheck, does this. It defaults to false, so the three-argument constructor keeps its injected values untouched, and Run clears it after reading, so a second Run does not read again. The header comment needs to say where and when the reading happens.

While I'm in AskToDownload, I also want to remove its own StartsWithNoCase "http" test. It decides whether an installer sits beside the update file, and InstallerAddress makes the same decision separately. I'll add a shared IsFullInstallerAddress predicate that both use, so the two cannot drift apart. That probably leaves platform/Strings.h unused here, but I still need to confirm that.

Tests should pin down two things. A setting written after construction but before Check must still be used. An installer at a full address must receive no authorization, and the download must fail and leave no file.